The tone sliders on the processing page have no text on the bar, so while dragging one the user cannot tell what value it is set to. They should show the current setting (position minus 50) next to the pointer while pressed or dragged, and stop showing it on release.

Today TsGauge sets its position from the pointer on press and on a left-button drag. It emits released once, when the button comes up. Nothing tells the user the value meanwhile. The gauge is generic and knows only a 0..100 position, while the tone sliders mean position − 50. So I won't hard-code that offset in the gauge. Instead the owner passes a text function through a setter, and the processing controller supplies one that subtracts AdjustmentSettings::kNeutral. Gauges with no function show no tip. A QToolTip placed a little above the global pointer position is enough; I call it from press and from the left-button move path. I also restructure the move handler so it returns early when the left button isn't held.

On release I hide the tip only if we showed one, so a tooltip shown by some other widget is left alone. A tipShown_ flag tracks this. Real tooltips are awkward to inspect in tests, so I also expose the tip's current text, which is empty when no tip is shown. The test presses MyBrig at four fifths of its width. It checks that the text is non-empty and equals Progress() − 50, then releases and checks that the text is empty.